The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places. Short loops are squeezed onto one line in some places and split in others. Some long expressions wrap while similar ones don't, and braced initializer lists are aligned by hand.

I want the whole project, including the device code, its header and the tests, brought to one consistent style that the team's formatter reproduces exactly. Review diffs should then show only real changes, not whitespace churn.

Nothing about the emulator's behaviour, its log text or its byte sequences may change.

Right now the device source mixes several layouts. `byte_count` is a trivial one-expression function, but it spans three lines. The `t1 && t2` case in `describe` breaks its return onto a second line, while the neighbouring single-track cases stay on one line. `answer_waiting` crams its whole `for` loop onto one line. Namespace-closing comments use two spaces before `//`. The `Fault` list in `parse_fault` is wrapped by hand without column alignment. None of this is wrong, but it means any automatic formatting pass produces unrelated noise, and hand edits drift further.

I'm applying the formatter's settings uniformly rather than fixing a few spots by hand, so the result is stable: running the tool again should change nothing.

The settings visible in the result are:
- short functions may stay on one line;
- a single-statement `if` may stay on one line;
- loop bodies always go on their own line;
- long lines are joined up to the column limit;
- trailing comments get one space before `//` and are aligned within a block;
- initializer lists are laid out in columns, which is why `Fault::None` and `Fault::NoTrailer` now line up.

The same pass has to go over the header (enum comments, `Frame` and `Output` member comments, the namespace closer) and over the test file, where single-line loops in helpers like `B` and `parse_all` get split and long test-case rows get joined.

The risk in a pure reformat is an accidental token change. I need to check that every string literal, byte value and condition reads identically: `" byte"` versus `" bytes"`, the order of `Fault` values, and the loop bounds in `answer_waiting`. The existing tests should pass untouched, since they pin down replies and descriptions byte for byte. Beyond that, the useful check is that a formatter dry run over the tree reports no differences.